Right now the oneDNN path copies every convolution's weights out of the loaded model, even though the model's own array outlives every plan compiled from it. On large networks that doubles weight memory. Convolutions should read the model's fp32 weights in place, with no second copy.

Today `translate` fills `FastOp::weights` with `floatsOf(conv.weight_data)` and rejects the op if the size doesn't match `weight_data_size`. Later, `packedWeights` copies that vector again into `plain` just to give oneDNN a plain oihw memory to reorder from. So a conv carries a full private copy of its weights and makes one more copy per packing. The model's `Mat` already holds those floats and outlives every plan built from it, so the vector isn't needed.

I'll give `FastOp` a borrowed pointer and count alongside `weights`, plus `weightData()` and `weightCount()` accessors that prefer the borrowed array. I keep the vector so that ops which build weights themselves still work. The borrowed path is allowed only when the `Mat` really is contiguous plain fp32: not empty, elemsize 4, elempack no more than 1, dims no more than 2, and w times h equal to `weight_data_size`. Otherwise the op fails with the same "weights not loaded as fp32" message. `checkConvolution` and `inferShapes` must switch to the accessors. The reorder source needs a `const_cast`, since oneDNN's memory handle isn't const, but the reorder only reads it. Tests should check that compiled output is unchanged and that packed (fp16 or elempack) weights are still rejected.